Recording many small downloaded versions of one project is slow, because each one is saved on its own and pays for its own database commit. Several finished versions of a project should be recorded together as a unit, either all of them or none.

Today the database interface only offers save_version, which stores one version at one location. The sync cycle calls it once per finished download. In the SQLite store each call is a separate write with its own commit, and for a small file that commit probably costs more than the download. I am adding a virtual save_versions on ProjectDatabase that takes the project id and a list of version–location pairs. It promises all-or-nothing when it throws. I am not changing save_version's signature because existing callers and other implementations rely on it.

I give the new method a default body that loops over save_version. That way other implementations keep compiling, though they only get the all-or-nothing guarantee if they override it. The SQLite store overrides it. It does nothing for an empty list, defers to save_version for one entry, and otherwise runs the upserts inside a single BEGIN IMMEDIATE transaction that rolls back on a throw. The sync cycle then needs to gather finished versions into batches. Tests should check that a failure partway through a batch leaves no rows, and that empty and single-entry lists behave like before.